In the live FX chip row, the active chip's label is drawn in hard-coded white on top of the coral marker. It ignores the palette, so it may not read well in every appearance. The active label should take its colour from the theme's on-coral colour so it stays legible on the marker in both light and dark appearances.

Today `LiveFXChipRow::tint` returns "white" for an active chip. Otherwise it returns "textPrimary" when highlighted and "textSecondary" when not. The marker under the active chip is coral, and the label colour is fixed rather than tied to that fill. The fix is a palette role meant for text on coral, "onCoral". I return that from `tint` instead of picking another literal colour, because a literal can't follow the appearance. The highlight and inactive branches don't change, and an unsupported row still gives "textSecondary" for every chip.

The tint-table unit test needs "onCoral" wherever the active Freeze chip expected "white". The QML chip-row test compares against `palette()->onCoral()` rather than `Qt::white`. I'll also add a test that activates Lag and checks that `chipLabel` is readable against `fxThumb` in both appearances. That check, rather than a plain colour match, is what pins down the actual goal.